Pinned images float above every ordinary window. Because of that, dialogs the app raises can end up hidden behind them. This includes the editor's "save unsaved edits?" question on Ctrl+Q and the export panel (Ctrl+Shift+S) that asks whether to replace a file. A command then seems to do nothing. A pin opened while such a panel is open also must not cover it. These dialogs should appear in front of the pins and hold the keyboard. Quitting and exporting must never look stuck behind a pinned image.

Today the unsaved-edits question gets in front of the pins by setting Qt::WindowStaysOnTopHint on the QMessageBox. That trick does not reach the export's file panel or any other dialog. Changing Qt's window flags also makes Qt create a new native window. So I want a way to mark a window as kept above before it is mapped, at the X11 level. That puts it in the same layer as the floating pins without touching its Qt flags. Once both sit in that layer, the existing raise-in-layer request can order the dialog in front.

The X11 helper markForAllDesktops already does what I need, but only for the sticky state. It reads the window's current _NET_WM_STATE atoms with words(), appends _NET_WM_STATE_STICKY if it is missing, writes the list back and flushes. I'll move that read-merge-write into a small addState(c, window, name). markForAllDesktops then calls it for sticky, and a new markKeptAbove calls it for _NET_WM_STATE_ABOVE. Both states keep whatever else the window carries, so a pin can be sticky and above at once, and marking a window twice adds no duplicate atom. markKeptAbove returns quietly when there is no GUI connection or the window id is 0, the same as markForAllDesktops.

The caller will be a new DialogsInFront object owned by TarnAppDelegate. It probably watches for dialogs being shown and marks them. The WindowStaysOnTopHint line in askAboutUnsavedEdits then goes. The app-delegate test should check that the question and the file panel both end up stacked above a pin, with the keyboard focus. It should also check that a pin opened while the panel is up still stays behind it.